The reverb ring's feedback loop runs one sample at a time. For every sample it advances the length fade and the loop settings, reads one frame from the ring delays, damps and blends it, adds the input, runs the diffusor, and writes the scaled result back. The per-sample work costs too much CPU when several rings run at once. I want the loop to work on stretches of samples at a time and give the same output. Length changes must still switch in on the exact sample where their fade reaches zero.

Today the block loop in the ring does everything per sample. It calls `lengths.next (apply)` and `loopSettings.nextIntensity()`, loads a frame from the `FrameDelay`, and calls `damping.processFrame`. It blends damped and undamped by the intensity, adds the input, and calls `diffusor.process` on one frame. It then multiplies by `nextFeedback() * fade` and writes the frame back. The eight channels go through SIMD together, but each sample still pays for the fade step, the smoother steps, the frame-wise delay bookkeeping and a full diffusor call. That fixed overhead is what I want to spread over many samples.

The feedback loop sets how long a stretch can be. What the ring delays return at a given sample was written delay + 1 samples earlier. So a run of up to `getDelay() + 1` samples only reads data that earlier runs have already written. I clamp that to at least 1 and at most the storage's largest run. I compute it again on every pass, because the delay can change partway through a block. A delay of zero then falls back to runs of one sample, which is the old behaviour.

Length changes are the awkward part. A new delay or range may only take effect on the sample where the fade reaches zero. I ask the fade for a run of gains, and if it reports a change, I end the run just before the zero sample. I process that shorter run, unless it is empty, and then apply the new lengths. The zero fade value moves to slot 0 of the next run, so the next run starts on that sample with the new lengths and does not request it again. The `carried` flag says the first gain is already there. I looked at keeping the per-sample path and special-casing only the change sample, but splitting runs keeps one code path.

For storage I move from interleaved frames to per-channel runs, so the write back and the diffusor input are contiguous per channel. The damping filter's state runs through time, so damping stays frame by frame. I turn the recirculated channel runs into frames, blend them with a run of intensities, and turn them back into channels. I write the result, with the input added, straight into the diffusor's input history. That avoids one copy, and the diffusor then mixes the run in place into the channel buffers. The gains are the feedback run times the fade run, and each channel's output times those gains goes into the ring delays. After that every channel finishes its write and the delay advances by the run length.

Other code has to follow. The diffusor needs a run interface: a place to write input in place, a mix over a written run, and a `process` built on top of them. The loop settings need bulk fills of feedback and intensity that match calling the per-sample getters `n` times. The fade needs a bulk gain call that reports a due change. The other ring type, with plain and modulated delays, gets the same run structure and per-channel delay maxima. The working arrays sit in the class, so nothing allocates in the audio callback.

A test should compare this against the per-sample version over the same input. The outputs should match, exactly where the order of float operations is unchanged and within a tight tolerance otherwise. The cases to cover are delays of zero and one, delays longer than the largest run, block sizes that are not multiples of the run length, and a length change whose zero sample falls on the first sample of a run, mid-run and at the end of a block. It should also cover feedback and intensity while they are still smoothing and after they have settled.